Each mode window identifies its game mode by a bare small integer. The main window, tests and callbacks have to pass numbers like 2 or 5 and remember that 2 means Movies and 5 means Loans. Mode windows should carry a proper mode type instead, so the compiler catches mismatches and call sites read as the mode they mean.

Today ModeWindow stores an int16_t mode_. Its constructor, its mode() accessor and its switchMode_ callback all deal in that raw integer. A header click hands the number back through the callback so the main window can switch to it. Nothing ties the number to the eight modes: a caller can pass 9, and tests write make(2, true) hoping 2 is Movies. The mode type already lives in frame/GameShape.h, so I include that header and change the constructor parameter, the stored member, the accessor and both std::function signatures to take Mode. Using Mode in every one of these places, rather than converting at the edges, keeps the integer from leaking back in through the callback.

Elsewhere, the main window's setModeForm, setUpModeWindow, modeForm and switchMode need to take Mode. The frmMain test fixture should loop over every mode and set headerSwitches false for Promos and Loans, which matches the old mode != 0 && mode != 5 check. The ModeWindow tests should switch to enum values and compare the switched vector as std::vector<Mode>, so they still pin down that a click reports exactly the window's own mode. They should also check that a double-click reports one switch and one align, and that Loans does not switch at all.